Extracting audio always re-encodes it into one of the fixed formats: MP3, WAV, OGG, FLAC or WMA. Users who only want the sound out of a video, untouched, lose quality and time, and they get one extension for every file whatever codec is inside. We want an "Original (copy)" audio format that copies the first audio stream as it is. Each output should be named after its own codec's file type, for example .m4a for AAC and .mp3 for MP3. The log should say the file was copied. A file with no sound should fail with a clear message of our own instead of ffmpeg's varied error, and the run should go on to the next file.

Today RunMachine::StartTask loads the source, logs "Loading file... OK" and goes straight to starting the encoder. For an audio run, a source without an audio stream only fails once ffmpeg refuses it, and ffmpeg's words differ by container. So the log line a user sees for the same problem is inconsistent. FFEncoderTerminate logs "Success!" for every finished file, and there is nothing that tells a copied extraction apart from an encoded one.

The copy entry goes last in the audio format list, so stored positions keep their meaning. It needs per-file knowledge that the run settings cannot carry: the extension depends on each source's first audio codec. I therefore put the extension and a copiesAudio flag on RunFile itself, next to the name and path, rather than on RunSettings, which has a single extension. The settings still carry ".mka" as the copy entry's fallback for a source nobody probed, and options of "-map 0:a:0 -c:a copy -vn -sn". The run machine should name each output from the file's own extension when it has one. On success it should log "Copied without re-encoding" just before "Success!" when record->file.copiesAudio is set.

For the silent case I check in StartTask, right after the load line, whether m_settings.kind is RunKind::Audio and sourceFacts.hasAudio is false. If so I log "No audio stream to extract" in red, fail the slot and return before EnableStopAndPause and before any encoder call. I make this check for every audio extraction, encoded or copied, because the problem is the same either way. A video run must not be touched by it: a file without sound still has a picture worth converting. Failing the slot means no output is written, so no quiet.mka should appear beside the source, and TakeUpNextFiles carries on with the next file.

Edge cases: a mixed list where one file is silent between two copied ones. The silent file must not consume an encoder task, so AddTask should be called exactly twice for three files. ConvertedOutputs must list only the two real outputs, each with its own extension (a.m4a, b.mp3) even though the settings extension is ".mka". The failed file's log block must read "File #2", its path, "Loading file... OK" and then the red "No audio stream to extract".

Beyond the run machine, the Catalogue gains the copy entry, its extension and the mapping from codec to file type. Option building must return the copy options whatever the channel, sample rate and bitrate boxes say. The settings page should disable those three boxes while copy is chosen, whether the user picks it or stored settings apply it. A copy should also not count a missing bitrate as a missing setting. The code that builds the file list has to fill each RunFile's extension from the probed codec; that path still needs a look.

Tests in the run machine suite should pin the mixed run described above: the hidden-beside outputs for a.m4a and b.mp3, the summary "2 converted, 1 failed, 0 skipped", and the copied line sitting second to last before "Success!". A second test should show a plain MP3 extraction of a silent file failing without any encoder Start and without the copied line. The same silent file under a video run should start on its encoder and finish as "1 converted, 0 failed, 0 skipped".